The NTFS deleted-extensions tests keep their helpers (constants such as kBigSize, kOldSize and kNewSize, TDeletedScan, TTakenRow, its PrintTo, the parameterised fixture) in anonymous namespaces. When this file is compiled into one translation unit with other test files, for example in a unity build, those names can probably collide and the build breaks. Give this file's helpers a scope of their own so its tests build and run unchanged however the test sources are grouped.

Right now the file opens an anonymous namespace for kBigSize and TDeletedScan, closes it before the first TEST, reopens one for kOldSize, kNewSize, TTakenRow, PrintTo and the NTFSExtensionsTaken fixture, and closes it again before the TEST_P. Anonymous namespaces are unique per translation unit, not per source file. If several test sources end up in one unit, all their anonymous namespaces merge, and common names like a size constant or a row struct are probably redefined. A namespace named for this file keeps its names apart from every other file's.

I will open one named namespace after the includes and close it at the end, after INSTANTIATE_TEST_SUITE_P, so the TESTs, the TEST_P and the instantiation sit inside it too. That removes the middle close/reopen pair and the second close, and gives one scope for the whole file. TEST and the parameterised macros work inside a namespace. PrintTo stays in the same namespace as TTakenRow, so gtest still finds it by argument-dependent lookup. The test suite names stay the same, so filters still match. Other files that use anonymous namespaces the same way may need the same fix, and that still needs a look. The existing tests already cover the behaviour, so the check is that the file builds and its results stay the same when built both on its own and grouped with other tests.